When a photo is rewritten, the result does not always keep the photo's own permissions. If the folder cannot hold hard links, the numbered backup is written as a fresh copy with default permissions, so a private photo's backup can be readable by others. A rewritten copy also starts out wider than the photo and is only narrowed later, so a reader who opens it early keeps access. In a folder with a default access list, a photo that had no list of its own should not pick one up. Backups and rewritten photos should match the original's access exactly.

Today `LinkToBackup(fileName, content)` tries to hard-link the photo to a numbered name. When the file system refuses links (`noHardLinks`), it falls back to `WriteNewFileSynced(backup, {content}, nullptr)`. With a null `like`, the backup is opened with mode 0666 and nothing takes on the photo's ownership or mode. Even when `WriteNewFileSynced` gets a `like`, it still opens with 0666 and relies on `takeOwnership` to narrow things afterwards. That leaves a moment where the new file is wider than the photo, and a descriptor opened in that moment keeps working after the bits change.

My fix is to give `LinkToBackup` the photo's `struct stat` and pass `&like` into the copy fallback. `putInPlace` already holds the locked photo, so it can pass `photo.status()` at no cost. In `WriteNewFileSynced` I open with 0600 whenever `like` is given, so the copy starts private and is only widened to the photo's mode. I prefer this to a chmod after writing the copy, because a chmod cannot take back a descriptor that was already opened.

The harder case is a folder with a default access list. A new file created there inherits an access list from the folder no matter what mode we pass to open. A photo that had no list of its own could then come back readable by an extra user. I still need to confirm that the ownership and attribute copying after the write removes an inherited `system.posix_acl_access` when the original had none, not only copies one when it exists. If it does not, that path needs fixing too.

The test should place a default list on the temp folder, granting user 65534 read. If that `setxattr` fails because the file system has no ACL support, that part is skipped. Then it sets the photo to 0640, rewrites it, and expects no `system.posix_acl_access` on the result and the mode still 0640. The existing 0600 check and the later access-list and `user.rating` checks follow unchanged. The acl byte table has to move above that new block so both parts can use it. The test that rewrites photos whose names are not UTF-8 calls `LinkToBackup` directly. It now has to stat the photo first and pass the result, asserting that the stat succeeds.